In History, a pin report of a new step and an edge of the line in a step each tell the listener, pass on the reports of its own drives meanwhile, and keep whatever drives change in answer. The two places spell out the same sequence by hand, so they can drift apart. They should share one definition of that sequence, with no change in what either one does.

Right now answerPins and lineReportInStep both do the same things in order. Each reads drives() into before, sets reportsAre(Reports::Passed), calls the listener (pinsChanged or lineMoved), and sets reportsAre(Reports::Answered). If drives() then differs from before, each records the new value and updates m_lastDrives. Only two things differ. One is the listener call. The other is where the answer is kept: m_answers gets {report, after}, and m_lineAnswers gets {cycle, after, stepInProgress()}. I want one private template, answer(Tell, Keep), that takes the tell and the keep as callables and owns the bracketing and the m_lastDrives update. A template with lambdas can be inlined into both callers. A virtual hook or std::function would cost something in a hot path that is already marked [[gnu::noinline]] on answerPins.

The template has to be defined in the same file as lineReportInStep. So answerPins moves there too, next to it, and out of the file where it sits beside Muted. The header gets the template declaration. In answerPins, the report number must still be taken from m_reports++ before the listener is told, so that nested reports the listener causes get later numbers. m_lastDrives must change only when the drives changed. A test should check both kinds of report: a listener that drives in answer is recorded and replayed with the same key, and one that does not drive records nothing.